When one of the program's own commands throws, whether started by a shortcut, the menu bar, a button (clicked or `click()` called), or the main window's close, the exception should be reported right where the command started. Today it can travel back into Qt and escape the command, and the menu bar may stop responding afterwards.

Related failures should also be fixed:
- The application's last-resort handler should show its box only after the failing event's delivery has ended, not during it.
- A window whose close handler throws should stay open.
- A device exchange that cannot start at all should show its real reason, not "No Response from Device".
- A settings file that cannot be read should not wipe the HTTP proxy from the request channels.

Today most command handlers are wired with plain `connect`. Some wrap their bodies in `ReportErrors`, for example the site's Add/Extract/View/Remove buttons. That wrapper probably only catches `std::exception`. Anything else a command raises, such as an exception thrown from inside a message box, still leaves the slot and unwinds through Qt's signal machinery. Qt does not expect that. From a menu bar click it can leave the menu half-closed, so later picks no longer trigger anything. The only thing left to catch it is the application's last net, which reports from inside the event delivery that raised.

I want every command entry point to catch at its own edge. That means actions, buttons, timers, and the deferred `FormActivate` in the transfer dialog. The plan is one shared wrapper for connecting commands and one for building a slot for `QTimer::singleShot`, used in place of `connect` across the main form, Site, TransferSite, About and Version. Per-handler try/catch in each `...Execute` would be easy to forget on the next action. `ReportErrors` alone does not cover non-`std::exception` throws, so the wrapper must also catch everything else and report it as "Unknown error." Nothing may escape into Qt.

The last net needs two changes. First, it should queue its box so the box shows after `sendEvent` returns, not while the raising event is still being delivered. Second, when the throw comes from a close event, it should leave the event ignored so the window stays open. A crashing close handler must not quietly close a window that may hold unsaved work.

The two side fixes are small but easy to get wrong. `TMainForm::SendHTTPServer` should ask the channel for an error string and show that string when there is one, keeping the "No Response from Device" text only for a silent failure. For settings, the problem is probably that a failed read of the ini file resets the proxy fields. The fix should keep each channel's current proxy, including a stand-alone `TRequestChannel` like the ones the tag-list download and monitor carry, and warn about the file only once. I still need to look at where `SinchronizeOptions` reads the file and decide which caller owns that single warning.

The test file pins all of this down. A data-driven test covers the five ways in: shortcut Ctrl+O, picking Open from the File menu, a mouse click on `btnAddFile`, a direct `click()`, and `form->close()` with an unsaved site. Each path leads to a box, and the recorder throws a non-`std::exception` from the first box shown. The test then checks three things:
- nothing escaped and exactly two boxes appeared, the second reading "Unknown error.";
- the form is still visible with both documents;
- for the menu bar path, a second pick still fires `QMenuBar::triggered`.

Site documents must be registered for this, and the queued next-file-name must be cleared in cleanup so it cannot leak into other tests.

Separate tests cover the rest:
- the last-net box is absent right after `sendEvent` and appears later;
- a widget whose `closeEvent` throws returns false from `close()` and stays visible;
- a forced worker start failure surfaces its own message;
- after `chmod` 0 on the ini file, both channels keep proxy.example:3128 and exactly one Warning box appears.

The chmod test probably misbehaves when run as root, because root can still read the file. That is worth keeping in mind. The worker-start hook in `detail` also needs checking or adding.